MyIpModel builds and caches its own TLS configuration to download the IP and domain lists, copying what the API client does. The two can drift apart, and tests have to hand it a raw SSL configuration. The model should reuse the application's shared HTTP client, so its certificate handling always matches the API client's and tests can inject that client directly.

Today MyIpModel takes a QSslConfiguration in its injectable constructor and keeps it in an optional member. An async _ssl() helper probably fills that member lazily when the default constructor is used, and _download then applies it to each GET. That is a second copy of the API client's certificate logic, kept in sync by hand. I will have the model hold a const reference to the project's HttpUtil instead. The injectable constructor takes it in place of the SSL configuration. The default constructor will probably bind to the process-wide instance, as it already does for SharedPreferencesUtil. A forward declaration is enough in the header, so the QSslConfiguration include goes away, along with _ssl() and the optional member.

In the source file, _download needs a look. It has to route its request through HttpUtil while keeping its current behaviour. The 6000 ms downloadTimeLimitMs applies to both connecting and receiving. The redirect limit still applies. A non-200 status still gives nullopt, and NetworkError is still thrown when nothing arrives. I need to check that HttpUtil exposes what _download needs. Tests and other callers that passed a QSslConfiguration must change to pass an HttpUtil. A test should confirm that downloads go through the injected client and that the status and timeout handling are unchanged.